When resolving which mapped file holds each address, the callback learns only the path and inode of the file. An inode number alone does not identify a file, because the same inode can exist on different filesystems. Callers need the device of the backing file as well, so they can tell such files apart and match them reliably, for example against a stat result.

Right now forEachFileHolding reads each line of /proc/self/maps. It takes the executable bit from the permissions field and skips the offset and device fields. It then parses the inode in decimal and passes the path, the inode, the address index and the context to visit. The device field holds a hex major and a hex minor joined by a colon, and the code throws it away, so a caller cannot tell apart two files that share an inode number. I plan to parse the major, require the colon, and skip the line if it is missing. Then I parse the minor and combine the two as major shifted left by 20 OR'd with the minor. That matches the kernel's internal dev_t layout, which probably differs from the userspace encoding that stat returns, so callers that compare against stat need a look.

After the minor I still call skipField to reach the inode. The visit signature gains a device parameter placed before the inode, so every caller and callback has to change with it. A test should map a known file, check that the device and inode it reports match what that file is expected to have, and check that a line with a malformed device field is skipped.